The label store's index is an ordinary file on disk that can be edited by hand. Today, any non-empty `file_name` in it is trusted. A name that climbs out of the store folder, an absolute path, or the index's own name would then be followed by load, remove and cleanup. Only plain file names inside the store, other than the index itself, should count as label files.

Right now `LabelFileStore` keeps its own private `INDEX_FILE_NAME` constant, "index.json", and uses it in `readIndex` and `writeIndex`. The entry helper `entryFileName` accepts any non-empty string. That means an entry pointing at "../../outside.txt", "/etc/hostname" or "index.json" resolves against `directory_` and gets used. An expired entry like that would even be removed by cleanup. The entry check is the single place every caller goes through, so that is where to reject such names. The store should not patch each of load, remove and cleanup separately. I probably can reuse `isPlainFileName`, which already gates order ids.

To reject the index itself, the entry helper has to know its name. So I move the constant into the shared label-index header as `LABEL_INDEX_FILE_NAME` and point the store at it, which keeps the name defined in one place. The tests should check that plain names, including hidden ones like ".hidden.zpl", still count, and that "", "..", subpaths, absolute paths and "index.json" do not. A store test with a poisoned index should confirm that the outside file is untouched, that bad entries are dropped, and that the sound entry still loads.